Anything that shows the records of an extension database, such as a cached list, cannot tell what changed. After each write it has to reread the whole table, which is slow for large databases, and it has no cheap way to notice that another connection to the same file has committed. I want the database to report which record ids this connection has inserted, updated or deleted since the listener last asked. It should report "everything changed" when naming each id is impossible or too costly. It should also expose a value that moves when other connections commit, and allow reading every record's id, extension and annotation in one ordered pass.

Today `rowChanged` is installed with `sqlite3_update_hook` and already sees every row change made through this connection. It filters to `main`.`records` and, for anything other than `SQLITE_UPDATE`, calls `blocks_.touched(id)`. Nothing else keeps those ids. Updates are dropped entirely because the number blocks only care about rows appearing or disappearing. On the reading side, `ReadSummaries` gives the id, the extension and only the length of the annotation, and `ReadFieldOf` works one record at a time. A listener that wants the full content of every record has no single pass for it.

The hook is the natural place to collect changes, because it fires for every row the connection touches on every path except the clear-all one. I'll keep the block bookkeeping exactly as it is, still skipping updates. Then every change on `records`, updates included, goes to a new `noteChanged`, because a listener does care when an annotation or extension is rewritten in place. The ids go into a plain vector in a `RecordChanges` member. Before pushing, I skip an id equal to the last one, which cheaply drops the common repeat on the same row. The full sort and dedup happen only in `takeRecordChanges`, which moves the set out and leaves an empty one behind. A set or hash on every hook call would cost more in the hot write path than sorting once when the listener asks.

To bound memory during bulk work, I cap the named ids with `kNamedChanges` at 4096. When the vector already holds that many and another id arrives, I flip `all` to true and drop the vector. After that every further note returns early. Only the adjacent duplicate is filtered, so non-adjacent repeats count toward the cap. That can only cause an early "everything changed", which is harmless over-reporting. Changes later rolled back are also reported, and a spurious refresh is acceptable.

Two paths need an explicit "everything changed". The clear-all path empties the table at once, and the hook does not see that as row-by-row deletes, so after the commit I set `changes_` to `{true, {}}`. The close path resets `numbers_`, `cursor_` and the rest, and there I set the same state. Whatever the listener held no longer corresponds to a live connection. Writes by other connections never reach this hook, so `otherConnectionsVersion` returns `readVersion(statements_.mainVersion)`, or -1 when `db_` is null. The listener can compare successive values and reread on a move. `readIdentifiedRecords` calls `sync()` first so the pass reflects those other commits. It then streams id, extension and annotation in id order, and returns true only when stepping ends in `SQLITE_DONE`.

The new statement has to be prepared with the others and included in the `prepared` check, so a failed prepare fails the open. The new members need `public:` and `private:` switches around them inside `Impl`. The header needs `RecordChanges` (an `all` flag and an `ids` vector), `IdentifiedVisitor`, and the three public forwarding methods on `ExtensionDatabase`. I should check that `<algorithm>` is already included for `std::sort` and `std::unique`.

Tests should check the following. An update alone is reported. Repeated and out-of-order ids come back sorted and unique. A second take right after the first is empty. More than 4096 distinct changes yield `all` with no ids. Clearing every record yields `all`. After close, the pending changes are `all`. A commit from a second connection moves the other-connections value, and a closed database gives -1. The identified read returns full annotations in id order.